The source no longer matches the project's formatting and lint settings, so a format or lint check over it complains. Declarations, the long daemon start call and several expressions are wrapped at a narrower width than the formatter now wants, and the per-connection memory constant is written as a plain integer multiplication that lint probably flags for implicit widening to `std::size_t`. The code should come out clean under the formatter and linter with no change in behaviour. The server must keep the same limits, options and log routing, so that the checks stay useful for real problems.

The HTTP server file sets its limits as constants near the top and passes them to `MHD_start_daemon` as a varargs list of option pairs. `kMemoryPerConnection` is `std::size_t`, but its initializer `32 * 1024` is computed in `int` and then widened. The value is small, so nothing overflows. Lint checks for implicit widening of a multiplication result still flag this form. The rest of the file, and the other files touched with it, are wrapped at a narrower width than the formatter now produces. A format check therefore reports differences even though the code is correct.

The need is consistency, not a fix. I want the formatter's output to be the stored form, so that later edits do not drag in unrelated whitespace churn. For the constant, I make the first operand `std::size_t{32}`, so the multiplication happens in the destination type and the value stays 32768. I prefer this to a `static_cast` around the product or a suppression comment. It states the intent at the literal, and it keeps the constant readable next to its comment about a browser's request headers.

The daemon start call needs the most care. It is a C varargs call in which each option is followed by arguments whose types libmicrohttpd reads positionally. Reflowing must not reorder, drop or merge anything. The trailing `//` comments are what stop the formatter from packing several option pairs onto one line. I keep them so that each option stays on its own line after the reflow. The comment saying the external logger comes first, so all output goes there, has to stay attached to `MHD_OPTION_EXTERNAL_LOGGER`. That option must remain the first option after the callback and its `this` argument. The constant's type is already `std::size_t`, which is what the memory-limit option reads. The brace initializer does not change that type, so the varargs contract is unchanged.

The same reflow applies to `Value` and to the parameter list of `Answer`. The other files get the same treatment: the fallback `StartHttpServer` stub, the port check in `ParseListen`, the `Base64` digit table, the page HTML initializer, the JSON in `Publish`, the warning in `Poll` and the host string in `Run`. None of these should change meaning. The port condition in particular must keep its short-circuit order, so that `std::stoul` runs only after the digit and length checks. Whether any other files also need reformatting still needs a look with the formatter run over the whole tree.

For testing, the existing behaviour should simply hold. The server should start with the same connection, per-address, idle, memory and backlog limits. A request larger than the memory limit should still be refused. Log messages should still arrive through `Log` as warnings. Port parsing should still reject values above 65535 and non-digits. Beyond that, the formatter run in check mode and the linter should both report nothing for these files.